A mailbox name or file name containing a writing-direction control character, such as U+202E, can reverse the rest of the line or stay invisible when it appears in a message box, a window title or a list entry. Such controls should be shown visibly by their code, for example "<U+202E>", so users can see what the name really holds. Edit boxes should still keep the name exactly as stored.

Today `Ask` and `ShowBox` pass the prompt's title and text through `Q`, which converts the string unchanged. Any direction control in a mailbox name quoted in an error therefore reaches QMessageBox as is, and it can turn the rest of the sentence around. I route the text, and `Ask`'s title, through `ToRead`, which renders those controls as "<U+XXXX>". `ShowBox` keeps `Q` for `pv::kAppTitle`, because that is our own constant.

The same applies to form captions in `FormWindow` and to list entries. List entries go through `ToRead` first, and the line-break-to-blank replacement still runs afterwards. Object names and control lookups stay on `Q`, because those must match exactly, and the line edit must keep the raw name for saving. The test should pin four things. The list shows "Support<U+202E>team". The save error message reads with the same rendering. The History title renders the file name that way. The editor box still holds "Support\u202Eteam".